The fallback light correction (Light Boosting 30, Brightness Ratio 20, Saturation 10) and the "Last Used" sealing of a confirmed record are written out by hand in the velk tool and in test helpers. These copies can drift apart. The deform settings module should own both steps, so every caller produces identical records.

Today PrepareVelk3d sets valueX[SlotLightBoost], valueX[SlotBrightness] and saturation inline for the preset path. The Velkstone test helper repeats the same three assignments. The tool then finishes the record itself: it sets colourSource, computes saveFlags as LastUsedMark plus SaveColour only for Picker, then the checksum, then magic. I want both steps as functions in deform_settings next to SetDefaultColour, declared in its header with comments. Keeping the copies in each caller is simpler, but they would diverge as more callers appear.

The sealing function takes the picked colour separately, and the tool passes record.colour, which aliases the destination. So I copy the four bytes into a local first and write them back after the checksum. The aliased case must still work. Checksum order should match the old inline code: computed after colourSource and saveFlags and before magic. The memcpy needs <cstring>, and the float_to_int include moves to common/. A test should seal a record with Picker and with a non-Picker source. It should check saveFlags, the stored colour under aliasing, and that VerifyDeformSettings accepts the result.